On Windows, the file system layer fails when a project's folder lies deep enough that its paths pass the old MAX_PATH limit. Checking whether a file exists, reading, creating, renaming, listing a folder and deleting all return errors such as "not found" or "name too long" for files that are really there. Authors with nested project folders, or folders on a network share, cannot use the tool on them. These operations should work for long paths, including relative paths and UNC shares. Short paths should behave exactly as they do today.

Today every method of Win32FileSystem passes the caller's path straight through utf16() to the wide Win32 calls: GetFileAttributesW in exists, is_read_only and is_directory, CreateFileW in read_file_limited and new_writable_file, MoveFileExW in rename_file, FindFirstFileW in list_directory, and DeleteFileW in remove_file. Without the \\?\ prefix these calls are bound by MAX_PATH. Once a path passes that limit the system refuses it, even though the file exists, and status_da_win32 reports that refusal as an ordinary failure.

The usual fix is to give the system the \\?\ form. That form is taken literally, though. The system does not resolve it against the current directory, turn forward slashes into backslashes, or fold "." and "..". Simply prepending the prefix would therefore break relative paths and mixed separators. So I first resolve the full path with GetFullPathNameW, and only then add the prefix. A path that resolves to a share, beginning with two backslashes, has to become \\?\UNC\ followed by the server and share, not \\?\\\server. I am putting this in one helper in the anonymous namespace. The alternative is to rely on the process-wide long-path opt-in, which depends on a registry setting and the manifest and cannot be assumed on an author's machine.

I only convert when the wide string is at least 240 characters long, and I leave anything already starting with \\?\ alone. Below the threshold the behaviour stays byte-for-byte what it is now, so short paths keep every quirk they have today. The margin below MAX_PATH leaves room for suffixes, such as the "\\*" that list_directory appends. For that reason list_directory now appends the pattern to the converted wide string rather than to the UTF-8 path before conversion. GetFullPathNameW is called twice. The first call asks for the size including the terminator. The second returns the length without it. If either call returns 0, or the second returns a value not smaller than the buffer, I fall back to the unconverted string. The failure then surfaces from the real call with its own error, instead of from the helper.

There are edge cases to watch. A folder path that ends in a backslash keeps it after GetFullPathNameW, so list_directory would produce a doubled separator before the asterisk. That needs a look under the prefixed form. rename_file converts both ends independently, so a short source and a long destination are each handled on their own terms. The error messages still name the caller's original path, not the prefixed one, and that is what an author should see. nome_blocco and the named mutex do not open files by path, so they probably need nothing. Any other Win32 path call elsewhere in this file still needs checking.

Outside this file, the command-line tools use std::filesystem directly for is_directory, create_directories, directory_iterator and status. Those go through their own conversion and their own long-path handling. They are being moved to a UTF-8-aware path helper, and their errors are being worded for an author. A filesystem_error thrown from them should end with a message rather than an abort. This file only needs to make the FileSystem interface agree with them.

Tests, on Windows, should build a nested directory whose full path passes 260 characters. Through the interface they should then create, read back, check existence and read-only state, rename, list and delete a file there, all successfully. The same should work when the path is given relative to the working directory, and with forward slashes. A path already carrying \\?\ must be passed through unchanged. A short path must behave as before. A UNC case is worth covering where a share is available.